When the program is started a second time in the same folder, it currently leaves a request file in that folder so the running copy will bring its window forward. This works only if the running copy polls for the file. It also leaves a stray file behind, and the tests have to clean it up, for example when the first copy is frozen.

The second start should ask the running copy directly and then end, without writing anything into the shared folder. The running copy should come forward (visible and maximized) as soon as it can answer, and the second start should exit quietly without a message box.

Today, when `MainProgram::Start` cannot take the instance lock, it drops a file named by `MainProgram::ShowRequestName` into the folder and returns false. The first test copies the built program into a temp folder and starts it offscreen. It waits for a non-empty `orvento-connection.lock`, freezes that process, and then calls `MainProgram::Start` in-process. It then checks that no box was shown, that the request file exists, and removes it, which is the only reason the folder matches its earlier snapshot. The second test runs the window in-process, hides it to the tray, calls `MainProgram::Start` again in the same process, and waits for the window to become visible and the request file to disappear. The file is a side channel that the running copy has to poll, and it pollutes the folder whose contents the first test compares.

I am moving the request onto a local socket that the running copy listens on. That breaks the second test's in-process call. The listener lives in the same process as the window, so a second start in that process would be asking itself, probably blocking on its own event loop. The honest test is a real second process started beside the running window. I am pulling the copy-and-start code out of the first test into a static helper that takes the folder and a `QProcess`. It copies the program only if it is not already there, sets `QT_QPA_PLATFORM` to offscreen, forwards channels, and waits for the process to start. The second test then waits up to 20000 ms for the window to be visible and still maximized. It also waits for the second process to finish and expects exit code 1, the code for having deferred to the running copy. The longer timeouts account for a whole process starting rather than a function call.

The first test has a timing edge. The lock can exist before the listener does, and freezing the first copy at that moment would test the wrong thing. `Durum.ini` is written once the program listens for a second start, so I am waiting for that file before freezing. With the first copy frozen, the second start must still return false, show no box, and leave the job file and the whole folder unchanged. The request-file checks and the cleanup go away, and the snapshot comparison now guards against any file being left behind. The frozen copy simply answers later, once it thaws, which is what I mean by "once it can" in the comment.

Other code has to change with this. `MainProgram::Start` must connect and send the request instead of writing a file, and must not wait indefinitely on a peer that does not answer. The window side needs a listener in place of whatever polled the request file. `ShowRequestName` probably goes once nothing uses it. I am also adding an `InstanceLock::Holder` that reads the lock's pid, which the socket side may use to identify the running copy; how it is wired in still needs a look.

The tests should pin down four things: nothing is left in the folder after a second start against a frozen first copy, a hidden window comes back visible and maximized, the second process ends with exit code 1, and no message box appears in either case.